The lambda that initiates the async operation inside `run` names its parameter `work`, which hides the enclosing function's own `work` parameter. Compilers flag this shadowing, and it breaks builds that treat warnings as errors. The code should compile cleanly without changing behaviour.

In `run(F work)`, the `initiate` lambda takes `(auto handler, F work)`. The lambda captures nothing, so its `work` never refers to the outer one, but the name still hides the enclosing parameter. That is a shadowing warning in compilers such as GCC when `-Wshadow` is on. Inside the lambda, the parameter is moved into the `Job` aggregate, and `Job` has a member also called `work`. The member name is fine because it lives in the struct's scope. The problem is only the lambda parameter.

I'll rename the lambda parameter to `job_work` and update the single place it is used, the `std::move` into `Job{...}`. I'll leave the `Job::work` member name alone, since code in the posted job probably reads it under that name. I could rename the outer parameter instead, but that would show up in the function's signature for no gain. Nothing about behaviour changes. The check that matters is that the file now builds cleanly with shadow warnings enabled.